Several screens (the relevé entry screen, the relevé list, the header editor and the species card) each carry their own private copies of the same small helpers: space trimming, fixed-width padding, writing text in a settings colour, drawing a shadowed panel, and saving and restoring the whole screen around a dialog. The copies have already drifted apart in signature and detail, so a fix in one does not reach the others. I want one shared version of each used everywhere, with each screen behaving exactly as it does today.

In the entry screen the anonymous namespace defines rtrim, trim and pad on std::string, plus write_in, a ScreenKeeper class and panel. rtrim pops trailing blanks; trim calls rtrim and then cuts at find_first_not_of(' '), returning an empty string when nothing is left; pad resizes to the width, so it pads with blanks and also truncates. write_in switches to a colour, writes, and switches back to the old one. ScreenKeeper saves rows 0 to 24 and columns 0 to 79 together with the current colour and puts both back in its destructor, and this copy alone also exposes a public restore(). panel sets the colour and calls FLAECHE, leaving that colour current.

The other screens hold near-copies. The species card's trim takes a string_view and works with find_first_not_of/find_last_not_of; the header editor's trim uses erase with a clamped position. They give the same results, but they are three separate pieces of code, and the ScreenKeeper comments differ only in why each screen wants the full-screen save. This is drift rather than design, so I am moving the text helpers into platform/text.h under a text namespace and the screen helpers into the ui layer. In this file I keep the call sites almost untouched by pulling them in with using-declarations: text::pad, text::trim, text::trim_right, ui::ScreenKeeper, ui::panel and ui::write_in.

The one real rename is rtrim becoming trim_right. I would rather rename now than keep an alias in every file. It touches display_line, the "Aufnahme:" title in draw_entry_screen, the layer list built from STRDISKRLI in new_line_card, and the ARTNAME in delete_question.

I could have left ScreenKeeper as it is in each file, since the copies are tiny. But this screen needs restore() and the others only need the destructor, so the shared class should carry restore() and have the destructor call it. The ui implementation defines the constructor and restore() with the same region and colour calls. The destructor and the class declaration probably sit inline in the ui header, and I still need to confirm that they are there and that restore() stays public for this screen.

The shared helpers have to match the old behaviour exactly. trim and trim_right should strip only the space character, not tabs or other whitespace, because field values are blank-padded. They must return an empty string for an empty or all-blank input. pad must keep truncating, because display_line depends on it to hold the deck, sociability and vitality block to kDeckWidth plus the two input widths, and the name to kNameWidth. If text::pad only ever pads, the line layout breaks. I also need to check that text::trim accepts both std::string arguments and the values returned by get(), whichever parameter type it ends up with. A ScreenKeeper on which restore() has already been called restores again in its destructor. That matches the old class, so I am keeping it.

For tests, text::trim and trim_right should be pinned on empty input, all-blank input, leading and trailing blanks, and inner blanks that must stay, with a tab left untouched. text::pad should be pinned both for extending and for truncating. display_line should give the same fixed-width output as before for overlong and short values. At the ui level, ScreenKeeper should restore both the screen contents and the colour on restore() and on destruction, and write_in should leave the previous colour current.